The command-line tool's messages should stay in English even when the window's language setting is German (or any other). Scripts parse the output, such as the "Finished resizing N images" summary and the per-file error lines, and a translated message would break them. The usage text should also say that messages are English whatever language the window or Windows uses.

The CLI shares its installed program folder and its config.xml with the window, and that config has a Language element that is empty by default. If the CLI takes its message strings from the same translation layer as the window, setting that element to "de" probably makes a script's run come out in German. I still need to check where the CLI's strings are looked up, and whether the Windows UI language can leak in as well. The fix is to have the CLI always speak English and ignore the stored language. I do not want to add a per-run language switch, because the user-facing promise is simply "English, always", and the usage text states this next to the exit statuses.

The test installs a CLI, writes "<Language>de</Language>" into config.xml, and asserts the empty tag was there first so the edit really takes effect. It then runs on one good JPEG and one bogus b.jpg. Expected results are exit status 1, stdout containing "Finished resizing 1 images", stderr naming b.jpg, and no German word such as "Bild" on stdout.